Deciding whether a Windows disk is the disk rstcli reports is currently a private helper inside the drive-letter matching code. rstcli prints whole units, so "931.51 GB" counts as 931 GiB, and the helper tolerates a gap of less than one unit. Other code that reads rstcli reports needs the same size test. Today that code would have to copy the helper or do without it, and copies can drift apart. The wanted outcome is one size comparison that everything shares. Drive-letter matching must keep behaving exactly as it does now.

Right now this file holds two anonymous helpers. ByteCount turns decimal digits into a uint64 and returns nothing for empty input, any non-digit, or overflow. SizeMatches takes a DiskRecord and an RstDiskRecord. It picks a shift of 20, 30 or 40 for the 'M', 'G' or 'T' unit, and with no known unit it falls back to comparing the text while ignoring case. Otherwise it accepts the pair when the absolute difference is below 1 << shift. GiveDriveLettersToIrstDisks uses it to confirm a serial-number match. The logic is correct, but it lives in the wrong place: the rules about how rstcli prints sizes belong with the rstcli report parsing.

I plan to move both helpers next to the report parser. ByteCount stays anonymous there. The comparison is published as irst::IsPrintedSizeOf, declared in irst/rstcli_report.h, with the unit comment carried along. It takes only the byte text, as a string_view, instead of the whole DiskRecord. That way a caller holding a byte count from somewhere other than the disk table, such as one derived from IDENTIFY data, can use it without building a record. The body stays the same, so the unknown-unit text fallback, the overflow rejection, and the strict "less than one unit" bound are all unchanged. Here I include the new header, delete both local helpers, and pass disks.DiskTable[d].sizeBytesText at the call site. I should check that nothing else in this file still calls ByteCount or SizeMatches. TablesLineUp compares text directly and needs no change.

Tests should pin down the behaviour that must not change. A disk whose bytes fall less than 1 GiB from "931" with unit 'G' matches. One exactly 1 GiB away does not. Non-digit byte text fails. A unitless size matches only equal text, ignoring case.